A thermal expansion can be applied to a model as equivalent nodal loads, but the recovered stresses ignore it: they come straight from the total strain, so a block that is free to grow when warmed reports stress it does not have, and a restrained one reports the wrong value. A load case should be able to carry a thermal strain for each material row, and the recovered stresses should then be D times the mechanical strain. This should hold in plane stress, plane strain and axisymmetry, including sigma z, principal stresses and von Mises.

Today `recover` works out each row of stresses at a point from the displacements through `GET_STRESS`. In plane strain it then sets row 4, sigma z, to nu (sigma x + sigma y). Nothing there knows about an initial strain. The thermal nodal loads make the displacements right, but the stresses come out as D times the total strain. For a free block warmed by a strain a, that is a nonzero stress where there should be none. The missing step is to take D times the thermal strain off before the stresses are averaged to the nodes.

I want the thermal strain to travel with the load case, one value per material row. Different cases can then be warmed differently on the same factorisation, and an empty vector means no thermal strain. `recover` takes that vector, and `analyseBigCases` passes `cases[c].thermalStrain`. `analyseBig` and the existing tests build their `BigLoadCase` with braces, so each needs a third, empty member. For the initial stress I call `thermalStress` rather than writing the formulas a second time, so the loads and the recovery share one definition. I subtract its normal components. The hoop row is only touched in axisymmetry. Shear is never touched, since a thermal strain has none. In plane strain I rebuild sigma z from the corrected in-plane stresses and subtract E a. Because principal stresses and von Mises are derived from the components, I run `GET_STRESS` again on the corrected values rather than trying to patch those derived rows.

For edge cases, I skip the correction when an element's material row is past the end of the vector or its strain is exactly zero. A short or empty vector then leaves the old behaviour intact, and cases without heat cost nothing extra. The material row comes from `m.elementMaterial` with the same casts used elsewhere. Whether every continuum type reaches this path the same way still needs a look against how the load side picks its elements.

A test should pin down the free case in all three problems. A 1 × 10 block with nu 0.25, held only against rigid motion and warmed by 1e-3, should have displacements equal to the strain times the coordinate. In plane strain that strain is (1 + nu) a, because the out-of-plane direction is held. Stress rows 1 to 4 should be zero, except plane-strain sigma z, which should be −E a. A second check holds a plane-stress block with nu 0 at the bottom and along both sides, and expects sigma x of −E a.